Several source files for the ellipse hit-distance code no longer match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring declarations do not line up, and a few compact constructs are laid out differently from what the formatter produces. The same drift is in the library, its tests and its benchmarks. I want these files brought back in line with the formatter, with no change to behaviour, so that later edits produce clean, reviewable diffs. Formatting noise otherwise hides real changes in this dense numeric code.

The `EllipseSearch` class has drifted from the formatter's style in several places. The `bound = std::max({...}) - rounding;` line in the bound computation is too long. So are the `NestedBound` and `ChordMayPass` signatures, the `overK` expression, the `where` lambda, the `beyondB` condition, the guard on `halfW_ + k1` and `n >= 1024`, and the body of the `far` lambda. Going the other way, the `if (bound > kFarHit && ...)` test is split over two lines, though joined it probably fits the limit, which looks to be around 110 columns. The trailing comments on `kScanChords`, `kScanMinCount` and `kFreshTurns`, and on `oneCount_` and `scanned_`, are not aligned the way the formatter aligns consecutive comments.

Nothing is wrong in the logic. The cost is that the next person to run the formatter on this file will bury their real change under dozens of unrelated line moves. That is especially bad here, where the expressions carry carefully reasoned slack terms and a reviewer needs to see exactly which factor changed.

I will let the formatter rewrite the file rather than re-wrap lines by hand. Hand wrapping would not guarantee the result is a fixed point of the tool. The formatter is also what the other files need. The test's `OutlineHitOfEverySegment` has an over-long signature and `n` expression. Its `if`/`else if` chain has bodies on the same line, which the formatter puts on their own lines. The benchmark has compact one-line `case` labels, an over-long `uniform` lambda and an over-long `DoNotOptimize` call. Doing all of these in one pass keeps the style consistent across library, test and benchmark.

The main thing to watch is that only whitespace and line breaks move, never tokens. A few spots deserve a careful look afterwards. The `__attribute__((vector_size(16)))` type aliases and the `reinterpret_cast` inside the `where` lambda should come out intact. The `(void)w;` statement should stay where it is. The block comments above `overK` and the chord terms are already within the limit and should not be reflowed in a way that changes their wording. I also need to check that the joined `if (bound > kFarHit && ...)` line keeps its original grouping of `||` inside the parentheses. The formatter does not alter parentheses, but I want to confirm that by reading, since the condition decides whether `bound` or `std::min(bound, kFarHit)` is returned.

Nothing else should need to change. There are no new identifiers, no changed constants, and no new includes. The values `kScanChords = 256`, `kScanMinCount = 1024` and `kFreshTurns = 64` stay as they are, as do the `1e-9` and `+ 64` slack terms and the `(int64_t(1) << 29)` guard. Other files beyond these three may have drifted too. They still need a look, but I will not touch anything the formatter leaves alone.

No new test is called for. What matters is that the existing build and the existing geometry tests, including the cross-check against `OutlineHitOfEverySegment`, still compile and pass unchanged, and that the benchmark still builds. Running the formatter a second time over these files should then produce no further edits. That idempotence is the property worth pinning down, ideally as a format check, so the drift does not come back.